The relief-contour dialog ("Рельефный контур") is wired to the main window through four public callback slots: takeCopy, restore, apply and record. Its widgets and the chosen border colour are also public fields that the window reads directly. The dialog itself decides when to snapshot, restore, record undo and apply. That makes it hard to test and inconsistent with the rotation dialog, which is moving away from this pattern. The wanted outcome is a dialog that only gathers parameters and asks for a preview. The window owns the copy, undo and apply logic, with the same preview and OK behaviour as before.

Right now TRaiser is a plain QDialog. Its constructor builds the thickness spin box UpDown1, the inner and outer radio buttons, the colour button Sb2 with its swatch, and the Gran spin box. It then connects "Просмотр" to a lambda that calls restore and then apply. OK calls restore, record and apply, then accepts. showEvent calls takeCopy, and done calls restore on any result other than Accepted. So the preview, undo-snapshot and rollback sequence lives inside the dialog, driven by std::function members that the window fills in. The window also reaches into UpDown1, OutBor, Gran and borderColour to learn the settings.

I want the dialog to be a pure parameter source. The rotation dialog TPovor is already becoming a TToolDialog with a params() method and a requestPreview signal. On the window side, N13Click now builds a PreviewSession and computes from dialog->params(). TRaiser should follow the same shape. I will derive it from TToolDialog and pass the title through its constructor instead of calling setWindowTitle. I will expose a Params struct holding thickness, outerBorder, borderColour and gran, with defaults matching the current initial values of 3 and 0xFFC0C0C0. params() reads UpDown1->value(), OutBor->isChecked(), the stored colour and Gran->value(). The widgets and the colour move to private, and the colour is renamed borderColour_ to match swatch_. The header no longer needs <functional> or the Qt widget headers, so forward declarations are enough, and the .cpp includes QPushButton, QRadioButton and QSpinBox itself.

I could keep the callbacks and only tidy them. But that leaves the dialog deciding the undo order, and every tool would repeat the restore-record-apply dance. Moving the sequence into one place on the window side removes that duplication. The preview button simply emits requestPreview, and OK just accepts. Cancel handling leaves done() entirely. The window, probably through PreviewSession, has to roll back on rejection. showEvent still calls enableBorder, so the border controls reflect the radio state each time the dialog opens. It now chains to TToolDialog::showEvent rather than QDialog's, in case the base class does work there.

Other code has to follow. The relief handler on the main window (N7Click) must stop assigning takeCopy, restore, apply and record, and must stop touching the now-private widgets. It should use params() and connect requestPreview, the way the rotation handler does. The construction in buildGeometry moves to the d_ members. I still need to check every other place that reads raiser_ or its old public fields. I also need to confirm how TToolDialog and PreviewSession react when the dialog is cancelled, so an unaccepted preview is undone.

For tests, I am giving the spin boxes and OutBor object names (UpDown1, Gran, OutBor). A test can then find them with findChild, set values, and check that params() reports them. It should pin down the defaults of 3 thickness, outer border off, 0xFFC0C0C0 colour and 0 gran. It should check that clicking "Просмотр" emits requestPreview without closing the dialog, and that OK accepts. On the window side, a test should check that cancelling after a preview restores the layer, and that OK leaves exactly one undo step.